Today the transfer entry point takes a raw image pointer and a variant pointer, and the transfer link writes straight into the caller's database buffer while it runs. An upload that fails or is stopped can therefore leave a half-received image behind. The caller's image should change only when an upload completes, and a download should just send bytes it is handed.

At the moment RunTransfer receives a uint8_t pointer and an int pointer and hands them to the link through SetImageBuffer before the port is opened. The command-line download path passes database.GetRawImage() and &database.m_nVariant, and the GUI view relies on the same shared buffer. The link owns the caller's memory for the whole transfer, so nothing stops a partial upload from reaching the document. Ownership is the problem, not the transfer logic. I am replacing the pair with one struct that carries a byte vector and a variant, passed by reference. A download sends its bytes through StartDownload(code, bytes). After an upload, and only when Finish reports Exit::kOk, I copy ReceivedImage() into the vector and set the variant from ReceivedVariant().

I prefer this to keeping SetImageBuffer and copying out at the end. It removes the shared pointer completely, and PrepareDownload can return a span instead of changing the database in place. RunDownload, the view's OnDownload and OnUploadDone, and the benchmarks need updating to match. The header also needs <vector>. A test should check two things. An upload that fails or is interrupted leaves image.bytes and image.variant as they were. A successful upload fills them with the received layout and its variant, either 1 or 2.